Several test files each carry their own private copy of the same small helpers: reading a whole file into a string and writing a string to a file, both in binary mode. One test also has its own class that captures everything written to standard error. These copies have drifted a little in spelling and shape, and every new test that needs them tends to paste another one in. The test suites, including the faac program tests, should use one shared implementation of file reading, file writing and stderr capture. Test behaviour should stay the same, and the duplication should go away.

This faac program test file defines two anonymous-namespace helpers near the top. ReadBytes opens a path with std::ifstream in binary mode and returns the whole contents through an istreambuf_iterator. WriteBytes streams a string into a binary std::ofstream. Many tests use them: the ADTS header checks, the "ftyp" check on the MP4 output, the MPEG-2 header scan, the sample-layout loop that writes a WAV input, the broken-header test that plants an existing file and later checks it is unchanged, the uncreatable-output test, and the test where the input is its own output. They are the only reason this file includes fstream and iterator.

Two of the other test files define the same helpers again. In one the order is swapped and the parameter types differ. Another inlines the read with a scoped ifstream and writes with an explicit trunc flag. A library-log test also has its own dup/dup2 StderrCapture class. Having many private copies of one idea is the whole problem. Nothing here is broken, but each copy is a place where a test author could get binary mode or truncation wrong. Fixing any bug in them means editing every file.

I will lean on a shared testenv support header, included as "support/Files.h", that offers testenv::ReadFile and testenv::WriteFile. I considered putting these into one of the existing per-suite headers such as AudioTestSupport.h, since all three of the other files already include it. This file uses faactest helpers and probably does not depend on audio_test at all. A small neutral header that every suite can include keeps the faac tests from pulling in the audio support. That decides it. Stderr capture moves into the same shared area as "support/StderrCapture.h". It takes a file path instead of a TempDir, so it carries no dependency on any one suite's temp-dir type.

The paths need care. In this file the paths are mostly std::string from File(), but the removed helpers took const fs::path&, so the shared functions need to accept both. Taking a path type or a string both work, since std::string converts to fs::path implicitly. WriteFile has to truncate, because the library-log test rewrites a file it just read and relied on an explicit trunc flag. A plain ofstream opened for output already truncates, but I want the shared version to be explicit about it. Reading a missing file should keep giving an empty string, as the old helper did. Otherwise tests such as the broken-header one would start to behave differently when they check file contents. I should check what the shared ReadFile does on a missing file before relying on that.

Apart from the call sites, this file only needs the two includes of fstream and iterator dropped and the new include added. I have to confirm nothing else here still uses fstream. The filesystem include stays, because fs::exists is still used. In the other suites the same swap applies, and the library-log test loses fcntl.h, unistd.h and its local class. The test build probably needs the support directory on its include path for each target that uses it, and I still need to look at that.

The existing tests already pin down the behaviour. The byte comparisons in the broken-header and input-as-output tests will fail loudly if the shared ReadFile or WriteFile is not byte-exact or does not preserve contents. The ADTS sync-word checks catch any text-mode translation. If the shared helpers are new, a short direct test that round-trips bytes including NUL and CR/LF would be worth adding next to them.